The downloader is about to treat a server saying a file is missing (404 Not Found or 410 Gone) as final, with no retries, and to report the server's answer as the reason. The test servers cannot exercise this well. The scripted server answers 404 when a required cookie is missing, which now reads as "the file is gone" when it should mean "try again with the cookie". Tests also have no way to make only one path answer an error status. The nginx fixture cannot be given a test's own locations. I want test servers that cover these cases.

Today ScriptedHttpServer::Serve picks a reply in a fixed order: the verbatim rawResponse, then a 302 from redirects, then a 404 when requireCookie is set and the request has no Cookie field, and otherwise the content. The 404 for a missing cookie was harmless while every error was retried alike. Once the downloader ends at once on 404 and 410, the cookie test would stop after the first request and never send the cookie. I am changing that reply to 403 Forbidden, which should still count as an error that is retried with the cookie. The header comment on requireCookie needs the same update.

For answering an error on a single path, rawResponse is too blunt. It is one reply for every request and closes the connection. I am adding a per-path statuses map (path to a status line such as "404 Not Found") that answers with Content-Length: 0 and no body. I check it before redirects, so a test can say "this one file is missing" while other paths behave normally. The cookie test can keep rawResponse, because the answer there does not depend on the path. A session test can probably use statuses so that one package in a list is gone while the others download.

NginxServer::Start gets a trailing directives string with an empty default, so existing callers do not change. It goes into both the HTTP and the HTTPS server block, so a test sees the same locations on either port, for example a location that returns 410. Only the location directive is mentioned in the header. If directives is empty, the only thing added to each block is a blank.

Tests should pin down three things. A 503 takes four requests over two attempts. A 404 or 410 takes one request, sets FileGone, and puts the status text in FailureReason.